On some X11 window managers the "A propos de Hanlexo - vocab" box can still be iconified, even though it asks for no caption buttons. Because it is a dialog of the main window, the manager iconifies the main window along with it. The desktop has no task bar, so the learner is left with neither window and no way to get either back. The about box must never take the main window with it when it goes. If a manager iconifies the box anyway, it should not stay hidden out of reach: it should go away as "OK" does, and "A propos de..." should bring it back where it was.

Today TForm2 sets Qt::Dialog with a title hint only, and it calls platform::offerNoCaptionButtons only the first time it is placed, just before it is shown. A dialog-type window is transient for the main window. A manager that iconifies a transient usually iconifies the group with it, which is how the main form disappears too. The box also hides again on "OK" and maps again later. Because the hints are offered only on the first placement, a later map would come up without them, since a manager reads them each time the window maps. So I'm making the box Qt::Window, still with CustomizeWindowHint and WindowTitleHint, and moving offerNoCaptionButtons to just before every show, for both the first placement and a reopening at m_lastPosition.

The hints may still be ignored. Openbox, for example, seems to take the Motif functions for moving and resizing only, and the companion change to offerNoCaptionButtons deals with that only partly. So I'm overriding changeEvent. On a WindowStateChange that sets Qt::WindowMinimized, I clear the minimised bit and then click Button1, so the box closes through the same path "OK" takes and m_lastPosition is kept. Clearing the state first matters: otherwise the next show would restore a minimised window. The header needs the changeEvent declaration.

The tests have to change with it. captionBarHasNoButtons now expects Qt::Window flags and window type. A new test sets the box minimised and checks that it is hidden and not minimised, and that the main form stays visible and not minimised. It then triggers Aproposde1 and checks that the box is visible, not minimised, and at the same position.